Every reference-counted object in the codebase repeats the same last-release sequence by hand: release, check for zero, stabilise the count, run any final-release steps, delete, and return the count. Each copy can forget the stabilise step or get the order wrong. That step is what prevents a double destroy during teardown. The sequence should live in one place that every object's Release goes through.

Today ReferenceCount exposes Release, which returns the count after the decrement, and Stabilize, which sets the count to kStabilizedCount. Each caller then writes the zero check, the Stabilize call and the deletion itself. RefCounted::ReleaseReference does this, and so do the ATL-style ObjectRoot users, the StdDispatch Inner, the proxy's ReleaseEntry and a mutex-guarded Release. The header comment says stabilising comes before destruction, but nothing enforces it. I plan to add an overload, Release(destroy), that takes a callable. At zero it stabilises and then invokes the callable. It returns the count in every case. Each object keeps its own teardown (FinalRelease, ReleaseExport, delete). Only the fixed ordering moves into the shared path. A non-template virtual hook would need ReferenceCount to know its owner, and a callable avoids that.

I also need to change ObjectRoot's InternalRelease and the aggregated InnerRelease so they forward the callable, and drop their separate Stabilize wrappers. The mutex case is subtle: the destroy callable has to unlock before `delete this`, because the mutex is a member. The module Unlock at count 1 still runs under the lock, but only after the release has happened. Tests should pin three things: a destructor that does AddRef/Release does not destroy the object twice, the count returned matches the old behaviour, and a dup release still ends the process.